Registry hive files are read only as UTF-8 text, but regedit exports them as UTF-16LE. Those usually start with a byte-order mark, though not always. Such a file is not recognised as a hive today, so users cannot bring over a hive they exported with regedit. Hive files in either encoding, with or without a byte-order mark, should be read. When the hive is written back, it should keep the encoding and mark it was read with. Damaged UTF-16 should still be read, with replacement characters in place of the bad parts, and the caller should be told that something was replaced.

Today the Unicode helpers convert only between UTF-8 strings and std::u16string. Utf8ToUtf16 and Utf16ToUtf8 each run their own loop over DecodeUtf8 or DecodeUtf16. Each reserves its output and sets the optional replaced flag when a bad sequence turns into kReplacement. Nothing looks at raw file bytes to work out the encoding. A regedit export in UTF-16LE therefore reaches the hive parser as bytes with a zero after every ASCII letter, and the header line never matches.

I need three things. The first is decoding of little-endian UTF-16 bytes into UTF-8, and encoding back the other way. The second is detection of the encoding from the first bytes of a file. The third is writing text back in the detected encoding. For decoding I could copy the bytes into a std::u16string and call Utf16ToUtf8, but that builds a second buffer of the whole file. Instead I make DecodeUtf16 a template over any indexable sequence of units. A small view, VhLeUnits, then yields each char16_t from two bytes in place, and its size() is the byte count halved. The shared loops move into ToUtf8 and FromUtf8 templates. The surrogate-splitting code moves into AppendUtf16Units, which takes a sink, so AppendUtf16 and a new AppendUtf16Le share it. The setting of the replaced flag moves into SetReplaced. The existing public functions keep their behaviour and become thin wrappers.

A trailing odd byte is not a unit, so VhLeUnits ignores it. Utf16LeToUtf8 marks the result bad from the start and appends one replacement character after the decoded text. Lone high and lone low surrogates already go through DecodeUtf16's replacement path. Utf16LeToUtf8 reserves half the byte count, which is exact for ASCII; longer output just grows.

Detection checks the UTF-8 byte-order mark EF BB BF first, then FF FE for UTF-16LE. Without a mark, I take a file as UTF-16LE when the first up to 16 units all have a nonzero low byte and a zero high byte. A hive's first line is ASCII, so that holds for an unmarked export. Big-endian text fails because its low bytes are zero. Text with a character above U+00FF among those units also fails. Latin-1 letters still pass. An empty file or a single byte gives no unit to check, so it counts as UTF-8. SkipByteOrderMark drops two or three bytes according to what was found. EncodeText takes UTF-8 and produces the file bytes, prefixing the matching mark when one was present. That way a file read and written again keeps its form.

The hive parser has to change as well. It should accept raw bytes, remember the VhTextEncoding it found, and use EncodeText in Format. It probably also needs CRLF line ends for the UTF-16LE case, as regedit writes them. Its Parse signature and failure reporting change with this work. The callers that load and save hive files still need a look so they pass bytes through untouched.

The tests should run every existing round-trip case through the little-endian pair as well, using a helper that lays out char16_t units as bytes. They should check that a lone high surrogate, a lone low surrogate and an odd last byte each yield U+FFFD and set the replaced flag. A table of detection cases should cover empty input, plain UTF-8, UTF-8 starting with a line end, both marks, a mark with nothing behind it, unmarked UTF-16LE with and without Latin-1 letters, big-endian input, a character above U+00FF, and a single byte. For each case the test should check the detected encoding and what SkipByteOrderMark leaves. It should also check that EncodeText gives back the original bytes.